The demo-backup scan test carries its own copy of the scan-observing helpers. That copy is a struct that records what a notification centre received during a scan, a lookup of one step's result in a summary, and the code that starts a wired scan, waits for it and takes its summary. Other scan tests need exactly these, and with the backup scan gaining new behaviour (incomplete steps, listed files), separate copies would drift apart. The test should keep checking the same things, including that nothing leaks to the default centre, using one shared set of scan test helpers.

Today this test defines `Posted` inline. It subscribes to four notifications on a given centre (scan progress, contact info, photo/video, and found backup entries) and records each object into a vector. It also provides `clear` and `empty`. Alongside it sits a local `resultOf` that searches `BackupScanSummary::steps` for a kind and records a failure if the kind is missing. The fixture's `scan` builds a `BackupScan` on `center_`, starts it with `wiredBackupScanPlan(records_)`, expects `start` to succeed and streams `whyNot`, waits, and returns `lastSummary()`. None of this is specific to the demo backup. Scan tests elsewhere, for example the browser tests working with sparse or contact backups, probably want the same observer and the same start-and-wait sequence.

I'll move all three into a shared header, `scan_posts.h`, under `nimbara::test`. The struct becomes `ScanPosts` and the others become `resultOf` and `runWiredScan(folder, center, records)`. In this file I keep the name `Posted` as a using-alias, and I bring in `resultOf` with a using-declaration, so the test bodies don't change. That is simpler than renaming every use. Inheriting from a shared base was the other option, but it would add nothing.

The leak check has to stay exactly as it is now. `Posted leaked(defaultCenter())` must be constructed before the scan runs and read after it returns. Only the middle part goes into `runWiredScan`. The helper must still report a failed `start` as a test failure with the reason, and it must join the scan thread before returning, because the vectors are read without locking on the assumption that the scan thread has finished.

The shared helper needs its own header and source compiled into the test targets. I still need to check the build files for that. Existing assertions on progress, contacts, photos and entries in both layouts should pass unchanged. That is the check that the move changed nothing. New tests can then rely on the shared helper for the steps' new incomplete flag.